The table's heterogeneous comparator keeps two hand-written, mirror-image loops for "key before label" and "label before key". They have to stay exact opposites, including on the end-of-string cases, and nothing checks that they do. Both directions should come from one comparison that reads like Java's compareTo, so that lookups stay consistent and there is only one place to get it right.

Today `Before` has `less` and `greater`, each walking the UTF-16 key against the NUL-terminated ASCII label. One returns false when the label ends, the other returns true. One returns true when the key ends, the other returns false. The mismatch branch is flipped between them. They agree now, but any edit to one has to be mirrored by hand in the other. I will replace them with a single three-way `compare(key, label)` that returns negative, zero or positive, and have both `operator()` overloads test its sign. At each index I first check whether either string has ended. Both ending means equal. The key ending first means negative, and the label ending first means positive. Otherwise I subtract the label byte, cast through unsigned char, from the key's code unit as an int, and return that if it is non-zero. Only the sign matters, so returning the raw difference is fine. A test should cover these cases: equal strings, a key that is a proper prefix of a label and the reverse, and code units above 0x7F and above 0xFF. It should check that each overload returns false for equal inputs.

Separately, several test fixtures repeat the same SetUp. Each finds `CountingLoader`, passes it to `set_library_class` and deletes the local ref. I will move that into one testing_jvm helper, `resolve_through_application_loader`, declared in the testing header with a comment, and call it from those fixtures.